The layout-table headers and sources across the bank remittance modules are not formatted consistently. Trailing comments are padded with varying widths, and several one-line helpers and table builders don't follow the project's formatting style. Bring them in line so the formatter passes without noise and reviews stay focused on real changes.

In this header, the comments after the enumerators of VariantePagFor and the members of FontePagFor are padded with spaces to a column picked by hand. Other headers do the same, including FonteSafra and FonteCitiBank. The source files also contain one-line function bodies such as Agencia, Sequencia and Favorecido, and dense brace-initialised tables in MontaHeader. All of this differs from what the project formatter produces, so every edit near these spots brings unrelated whitespace churn.

The fix is purely whitespace. Trailing comments get two spaces after the longest statement in each block. One-line bodies are broken onto their own lines, and the table initialisers are re-wrapped the way the formatter lays them out. Declarations, default values, field positions and lambdas must stay exactly as they are. There is no new behaviour to test. The check is that the build and the existing record-layout tests still pass, and that running the formatter again changes nothing.